When a named motor is exported to TikZ, its name goes into the drawing as plain text. A name like "M_2" then puts a subscript underscore outside math mode, which LaTeX rejects. Every other component label is already typeset as math. Motor names should be typeset the same way, so that subscripts compile and all labels look alike.

Today `TDipole::TexteCircuitikz` handles a `dMotor` with a non-empty `Fnom` specially. It names the object "M" (or "M4" for a second motor, as the test expects) and adds an extra line of the form `\draw (M) node[]{…} ;`. That line inserts `Fnom` as is. The other labels (`l=`, `v=`, `i=`, `info=`, `tensionlabel=`) go through `TexteMath`, which wraps them in `$…$`; the node-label test for `V=1` shows it giving `$V{=}1$`. Among the dipole labels, the motor node is the only one that skips that step, so `M_2` reaches LaTeX as a bare underscore.

The fix is to wrap `Fnom` with `TexteMath` in that node. The node body is ordinary text rather than the value of a key, so full math wrapping is right there. Key values are a separate case and are moving to `ValeurCle`, which is probably meant for text that sits inside an option list. Motors keep `etiquette = false`, so the name is still not added a second time as `l=`. An empty `Fnom` still adds no extra line. In `TexteIEC` the motor name is still left out of `info=`. The test should pin `{$M1$}` and `{$M_2$}`. It should also check that the path lines and the object names M and M4 are unchanged.